The command-line flasher does not treat SIGTERM or SIGHUP as the stop they are meant to be. Any signal counts as Ctrl-C: a running firmware write waits for a second one, and the exit code is always 130, so a script or service manager cannot tell a kill from a user interrupt. The transcript can also list "attempt" and "status" lines out of order against the worker's debug lines, and Russian text may come out garbled under Qt 5. Wanted: SIGTERM/SIGHUP end the run at once, closing the link and finishing the transcript, and exit with 128 plus the signal number. The transcript should keep its order, and console text should be readable.

Right now the signal handler writes the byte 1 into the pipe whatever the signal was, so the event loop only knows that "a signal" came. Batch has a single interrupt path. It stops at once while probing, but during a transfer it waits for a second request, and done() always carries Interrupted. For SIGTERM or a closed terminal that is wrong. Nobody is there to press Ctrl-C again, and the caller cannot tell the two cases apart. I want the handler to send the signal number itself. The loop can then call a new Batch::terminate(signalNumber), which marks the batch interrupted, records KilledBase plus the number as the exit code, logs which signal came, and either finishes at once or abandons the run. The help text is to promise 143 for SIGTERM and 129 for SIGHUP, so KilledBase has to be 128.

To make that code reach the caller, startNext() should emit done with the recorded m_interruptCode instead of the fixed Interrupted when the batch ends interrupted. m_interruptCode probably has to start out as Interrupted in the header. Then a plain Ctrl-C that abandons a running transfer still ends with 130. interrupt() keeps emitting Interrupted directly when nothing is running.

abandonRun() currently holds m_worker, a raw pointer, and calls stop on it through invokeMethod. The worker deletes itself with deleteLater when it finishes. A signal that arrives between its finished emission and onRunFinished could reach a pointer that is already gone, or one about to go. Instead I want Batch to emit a stopRun signal that is connected, queued, to the worker's stop. Qt drops that connection when the worker dies, so nothing dangles. A plain m_running flag then covers what m_worker was used for. abandonRun() returns early when nothing is running. The thread's requestInterruption stays as it is.

The transcript order problem has a separate cause. log() is called from onProbe and onStatus, which run on the main thread through queued connections. The worker's qDebug lines go into the transcript straight from the worker thread. So "attempt 2" can land after debug lines that came later. I want to attach DirectConnection lambdas to start_transmit and status_dev that log in the worker thread as the signal fires. The attempt count they need must then be an atomic, m_logAttempts, reset in startNext(). The status lambda keeps its own previous message, because presentStatus() needs it and m_message belongs to the main thread. It also captures a copy of the serial port name. The screen side stays queued. onProbe counts the attempt and presents STATUS_CONNECTING. onStatus updates the transfer state and then calls a new present() that only renders. This way onProbe no longer logs a "status" line through onStatus, and the transcript records each code once, from the worker thread.

For the console, every file that builds its own QTextStream over stdout or stderr should use the shared standardOutput()/standardError() in console.h. Under Qt 5 a bare stream encodes in the locale's codec. The same reason means --help must stop going through showHelp() and print helpText() itself. devsim and the screenshot tool get the same treatment.

Tests should pin down a few things. A SIGTERM during a transfer should end the process promptly with 143, and SIGHUP with 129. The transcript should be complete, with its attempt and status lines before the debug lines that follow them. A single Ctrl-C during a write should still not stop the run. A link that drops in the middle of a transfer, which devsim's new hang-up-after option can stage, should still report a failure rather than a success.